When the folder view opens an item on Enter or a double click and the opening fails, the failure should stop in the view: no message box, only a warning, and the view should keep working. Today this relies on catching everything around the view's whole event handling. That silently swallows unrelated errors and lets exceptions travel through Qt's item-view code first.

Right now TShellListView overrides event and viewportEvent, wraps the base QListView calls in try/catch(...), and returns true on any exception. So any exception thrown anywhere during event processing, including from slots connected to activated, has already unwound through Qt's item-view internals before it is caught, and Qt isn't built for that. The catch also hides every failure without a trace. The real risky work is in Activated: filePath, then SetRoot for a folder, or platform::shell::OpenDocument for a file. I'll put the try block around just that body and catch std::exception, logging error.what() through qWarning, with a plain catch(...) fallback that logs a generic warning. Then I can drop both event overrides and their header declarations, and reword the class comment to match.

The test should install a starter whose OpenDocument records the target and then throws. It presses Enter on a file twice and checks that both attempts reached the opener and that no dialog text appeared. Then Enter on a subfolder should change Root, and UpOneLevel should come back.